The `attr_flags` field of memory-data entries is documented and set only as bare numbers (1, 2, 4, 8, 16, 32), and the tests compare against those literals. Callers need named values for these attributes, so that code and tests read clearly and stay correct if the values ever change.

Today `attr_flags` is filled with raw integers. For a mapping it is `(m.text ? 1 : 0) | (m.data ? 2 : 0) | (m.heap ? 16 : 0)`. Stack entries get a literal 4, and the raw-memory path ORs in 1, 8 or 32 for the faulting module, the stack pointer and the instruction pointer. The only record of what each bit means is a comment on the struct field. The Breakpad-dump test checks entries 0, 1 and 4 against 1u, 2u and 4u. I want public named constants beside the existing `MD_MEMDATA_*` request flags, kept as a separate enum because these values describe what an entry is, not what the caller asked for. Their numbers must stay exactly 1, 2, 4, 8, 16 and 32 so nothing observable changes.

Every setter moves to the names. I also split the mapping expression into plain `if` statements, which reads more easily. The `flags | 15` expansion in init refers to the request flags, not the attributes, so I leave it as it is and only add a comment on what it implies. The test should compare against the names, still with text at index 0, data at 1 and stack at 4. That pins down both the values and which mapping gets which mark.